Returning a cell to the pool currently walks the whole free list to check whether the cell is already on it. That makes every free cost time in proportion to the list's length, which slows programs that free many cells. Freeing should take constant time. A double free must still be ignored, and the free list must stay consistent.

Today FreeCell guards against pushing a cell twice by walking from FreeHead along Next. The walk stops when it finds n, or when the index leaves 1..kMaxCells, or after about kMaxCells steps. So each free is linear in the size of the free list. I want a per-cell flag in SharedState that is true exactly when the cell is on the free list. With it, the check becomes one lookup. InitCellPool sets every flag, including the one at kMaxCells, which is on the list. Slot 0 is cleared because it is never handed out. AllocCell clears the flag only when it actually pops a cell (h >= 1). FreeCell returns early if the flag is set, and otherwise pushes the cell and sets the flag. The range check on n stays as it is. I could instead keep the walk with a tighter bound, but it would still be linear. A flag array costs one bool per cell.

The risk is the flags drifting away from the list. Any other code that edits FreeHead or Next directly would need to update them too, and that still needs a look. A test should run a long, scrambled mix of allocs and double frees. It should then check that the flags name exactly the cells reachable from FreeHead, and that the free list plus the taken cells account for kMaxCells.